The engine step benchmark's target is out of date. It still checks the step without the fault scan against 50 microseconds, but the goal is now a median under 15 microseconds. It also forces Qt's offscreen platform no matter where it runs. Its verdicts are only printed in its own wording, so they cannot be gathered next to those of the other benchmarks. I want it to judge against the 15-microsecond median and pick its display platform the same way the rest of the benchmark suite does. It should also report both of its targets, the step median and the scan ratio, in the same summary form as the other benchmarks.

Today main sets QT_QPA_PLATFORM to offscreen before building the QApplication, whatever the environment. It times UpdateEngine with and without the CollectSystemData scan and prints a median, a p90 and a "met"/"NOT met" verdict against 50 us. Separately it prints the ratio of the step with the scan to the two report writes, with a target of at most 2. The header comment still says "under 50 microseconds". The target has tightened to a 15 us median, so the comment, the printf text and the comparison all need to say 15, and they must stay consistent with each other. The comparison stays a strict "median < 15", the same form as the old check.

For the platform, the other benchmarks are moving to a shared chooseBenchPlatform() in benchstats.h. startup_bench previously forced offscreen only when neither DISPLAY nor QT_QPA_PLATFORM was set, so the shared helper probably carries that policy. I call it in the same spot, before QApplication is constructed and next to the TMPDIR and XDG_CONFIG_HOME settings. I could keep a local qputenv here, but that would leave this one benchmark unable to run on a real display, and it is better for every benchmark to follow a single rule. This file already includes benchstats.h, so no new include is needed.

For reporting, I add two benchResult calls after the existing printouts and keep those printouts as they are. The first covers the step without the scan: the value is the median formatted with textf, the limit is "< 15 us", and it passes when median < 15. The second covers the step with the scan: the value is the median of whole, the limit is "ratio <= 2", and it passes when ratio <= 2. Its detail note gives the ratio alongside the median of the report writes. The exit code stays 0, as it is now. A check by hand should confirm that a median just at or above 15 reports NOT met in both the printed line and the summary, and that both summary lines appear together with those of the other benchmarks.